The AP invoice tests cover entry and posting, but nothing checks the payables reports (aged payables detail and summary, open payables, AP history) or the AP windows: the invoice list, the entry window and the report wizard. The wizard also misbehaves when driven without being on screen. Next and Back do not switch between the report list and the options page, and the as-of date it reports is read back from the date field, not kept as the value it was set to. I want the wizard to behave the same shown or not, and all of this covered by tests on every supported engine.

The report wizard decides which page it is on by asking widgets whether they are visible. btnNextClick moves forward only if PanelReports->isVisible(), and btnBackClick returns early unless PanelOptions->isVisible(). GetAsOfDate and options() both read editAsOfDate->date() directly. FormShow sets that field from kt7::clock().today() and fills period_ and year_ from the default GL period.

The visibility checks are the real problem once the wizard is built in a test and never shown. In Qt, isVisible() is false for every child of a window that has not been shown, so Next does nothing and Back always returns early. What the logic means is "has this panel been hidden by us", and isHidden() answers exactly that whether or not the top-level window is up. So btnNextClick will test !PanelReports->isHidden() and btnBackClick will test PanelOptions->isHidden(). This keeps the page logic as it is and makes it usable from code. I don't want to show the dialog inside the test just to satisfy the check, because that would hide a real fault.

For the as-of date, I'll keep the value in the dialog as a QDate member, asOf_. FormShow sets it from the clock and then pushes it into the edit. A connection to ui::DateEdit::dateEdited updates it when the user changes the field. GetAsOfDate and options() then read asOf_, and options() still falls back to today if it is invalid. Probably the edit's date() comes back through its text and is not a reliable source when the field is set in code. Keeping the value means the wizard reports what it was given. It is worth checking later that dateEdited fires only on user edits, so setDate in FormShow doesn't loop.

On the test side I add an APReportsTest fixture deriving from APInvoiceTest. It has an invoice() helper that writes APInv rows directly (owing, posted flag, period, and the euro currency for vendor 10007) and a texts() helper that collects page texts by name. The aging test pins agingColumn at its boundaries: -5, 0 and 30 land in column 1, 31 and 60 in 2, 61 and 90 in 3, 91 and 400 in 4. It checks that readOpenItems orders the items, leaves out a fully paid invoice, converts at the euro rate of 1.25, and uses the invoice's own amount when the rate is 0. It also checks the vendor bucket totals, that the domestic lines skip the peso vendor, the report totals, and the "Not Posted" marker. The summary must carry no invoice numbers. Open payables must honour the vendor filter and its selection label. AP history covers a period with cheques and no invoices, and a currency filter.

A window fixture on top of that builds a shell::TfrmKT7 main window. The list test covers the outstanding and filtered titles and row counts, and that the Filter tick drops when nothing is chosen. It checks that the posted invoice with APInvoiceID 0 cannot be deleted, the "no payments" prompt, and the cheque popup's cells. findAPInvoice must pick the first of two invoices with the same number in list order, and when it refuses it must name what was typed and leave the list where it was. deleteAPInvoice must take the invoice's lines, and the printed preview must follow the list and its totals. The entry window test checks that a refusal keeps the window open and that a posted invoice shows lblPosted and refuses new lines.

The wizard test exercises the fix directly, with the dialog never shown. It checks the defaults against the test clock, that Next lands on AP History with "&Preview", that period 13 is refused, and that the year 49 maps to 2049, 50 to 1950 and 07 to 2007, with 100 refused. Back must restore "&Next >". All three fixtures get registered with KT7_PAYABLES_ENGINES, and the needed headers have to be included.